Printing from the command line with "/pt" ignores the printer the user names and does not reliably reach the right device. When a document is printed through a shell print-to command, the view's print should use the printer given on that command line.

Today ProcessShellCommand handles FilePrint and FilePrintTo by hiding the window, opening the file, and sending kPrintDirect to the main window. Nothing carries the CCommandLineInfo being processed over to the view, so the view's print code has no way to learn which printer "/pt" named. It probably falls back to the default printer. The view needs that information during the synchronous SendMessage. I plan to hold a pointer to the current info in an application member, m_pCmdInfo, set it just before the send and clear it right after. Because SendMessage is synchronous, the pointer to the stack-based info stays valid for the whole print. Adding a message parameter would also work, but it would change how kPrintDirect is dispatched.

The FileDDE branch also resets m_pCmdInfo so that no leftover pointer survives into DDE handling. The member has to be declared and initialised to nullptr in the header and constructor. The view's print handler has to read the printer name from it when it is non-null. A test should check that "/pt" sends output to the named printer, and that an ordinary print, with m_pCmdInfo null, still uses the default printer.